The graph totals fail outright whenever a transaction's stored amount is NULL. Once that happens, both the income total for a slice and the per-period net totals raise "Invalid use of Null" (error 94). A blank amount already counts as no amount. A NULL should count the same way, so that a single odd row can't stop the graphs from drawing. The row's other amount must still be counted as usual.

Right now the graph code reads each amount through `amountValue`. That function throws AppError 94 "Invalid use of Null" whenever the column is NULL, and otherwise parses the text into Money. Both `totals` and `netTotals` add up Money values row by row. As a result, a single row whose DepositAmt is NULL breaks the income slice total, and it breaks the net totals for the whole period, even though that same row's WithdrawalAmt is perfectly readable. The existing test even pins this failure as intended behaviour. The balance pass already treats empty or blank amounts as zero. I want graphs to read stored amounts the same way, through the shared AmountTotal from StoredAmounts, instead of special-casing NULL here. For that I'll select TransNum alongside each amount. If a total still can't count a value (for example on overflow), the error can then name the row through `StoredAmounts::uncountable`, and not fail anonymously.

The test gets reworked. It should set the row's category, subcategory and account, and null its deposit in the same update. It then checks three things. The payment total for the slice is still 5.00. The income total is an empty Money, not a throw. `netTotals` returns exactly one period with payments 5.00 and deposits empty. The net total's deposits less payments probably needs checking against the overflow path as well. That belongs in the StoredAmounts tests, not this one.